The ProbeSocket test AStopEndsAProbeThatWaits starts its helper thread by handing CreateThread a lambda as the thread routine. Whether that lambda converts to the WINAPI-convention routine CreateThread expects depends on the compiler and target, so on some Windows toolchains, probably 32-bit builds or compilers other than MSVC, the test file may fail to compile. The thread start should build on every toolchain we target while the test keeps the same behaviour: stop the probe once the silent listener has seen the request.

Today the test declares a local Args struct holding the request_seen and stop handles. It passes CreateThread a captureless lambda that waits up to kWatchdogMs on request_seen and sets stop when that wait returns WAIT_OBJECT_0. The code relies on the lambda converting to LPTHREAD_START_ROUTINE. On x64 every call uses one convention, so this works. On 32-bit targets the routine must be __stdcall, and only some compilers convert a lambda to a function pointer of any convention. Elsewhere the implicit conversion probably does not exist, and the call fails to compile.

The change that needs the least explanation is an ordinary file-scope function declared DWORD WINAPI with an LPVOID parameter. Its signature then matches the routine type exactly on every target. A function at file scope cannot see the struct local to the test body, so the struct moves out to file scope too. I'll name it StopperArgs, and the function can take it as a const pointer because it only reads the handles. I'd rather not cast the lambda explicitly or add a calling convention to it, since both depend on the compiler.

The logic stays the same. The stop is set only after the listener has the request, and if request_seen never fires within kWatchdogMs, the thread returns without setting stop. args stays alive on the test's stack while Probe runs. The existing expectations, a kFailed verdict and a detail saying the stop ended the probe, already cover the behaviour. What proves the change is that the file compiles on a 32-bit target.